Skinned push buttons become owner-drawn, and they are painted only when their parent handles WM_DRAWITEM. A push button that sits inside a container, rather than directly on the skinned window, never gets painted. Such buttons should show their skinned look just like buttons placed on the window itself.

The container subclass procedure, ContainerProc, handles messages such as WM_WINDOWPOSCHANGING and WM_NCDESTROY. It has no case for WM_DRAWITEM, so the message falls through to the default handling. Windows sends WM_DRAWITEM for an owner-drawn button to the button's direct parent. For a button inside a container, that parent is the container, not the skinned window. The skinned window's procedure is getting its own WM_DRAWITEM handling through PaintOwnerDrawnButton. That does not help buttons whose parent is a container, so nothing draws them.

Forwarding the message from the container up to the top window would be more indirect. Calling PaintOwnerDrawnButton directly from the container is simpler. It looks up the button's entry itself and reports whether it painted. When it did, the container returns TRUE. When it did not, for example for an item that is not a skinned push button, the message goes on to normal processing. I guard against a null lp. The new buttons header has to be included. A test should check that an owner-drawn button inside a container gets the skinned paint.